Two tests in the show-file suite check nearly the same thing. One reopens an open recording after each write and checks that it loads with all frames so far. The other writes a fixed set of frames and then cuts the finished file at every byte. Each builds its own recording, and the first uses only ramp frames with generated universes and delays. I want one test that checks both promises on a single recording with varied frames: it loads while still open, and every cut of it loads cleanly or is refused at the cut. That keeps the suite shorter and ties the two claims to the same data.

Right now FileLoadsCompleteAfterEachFrameWhileStillOpen opens a CShowWriter on "live.show" and loads it before any write, expecting no frames. It then writes twenty frames, each with universe i % 3, levels Ramp(i * 25) and delay i. After each write it reloads and checks two things only: the frame count, and that the last frame's levels match. The cut test, EveryCutOfAFileLoadsItsFirstFramesOrIsRefusedAtTheCut, writes four hand-picked frames to "cut.show" in a tight loop. Those frames vary more: a zero level and a 255, a one-level row, a delay of 3000, and a 40-step ramp. Only after closing does it read the text back and cut it. Both tests set up a writer and a file for what is really one property: the bytes on disk always form a valid prefix of the recording.

I'll fold the open-file check into the cut test rather than the other way round. Its frames cover more shapes, and its tail already does the slicing. The write loop becomes a loop from 0 up to and including frames.size(). On each pass it loads "cut.show" and compares the whole frame vector with the first i expected frames. If i is still below the size, it writes frame i. So the check runs once before the first write, matching the old empty check, and once after the last write, before Close. Comparing full vectors is stricter than the old count-plus-last-levels check, because universe and delay are checked for every frame too. This probably needs operator== on SShowFrame, which the vector comparison depends on; I should confirm it exists and that gtest can print the frames on failure.

Edge cases: the load must not fail on a file with no frames yet, and the assert message should name the iteration. Opening the reader while the writer holds the file must work on the platform, as it did in the old test.

The merged test's name and comment should state both promises together: nothing sits in a buffer of ours, and any cut ends at a line and loads as a prefix, or is refused at its last line. After that the old test goes away, and "live.show" is no longer used.